An EventDispatcher can be deleted from its own thread, by a listener or by the pass-end action. When that happens, the dispatcher thread goes on using the freed object. And when it is deleted from another thread, the events still queued are dropped only as the members are torn down. An event's socket can post while it goes away, so this must happen while the object is whole. Both paths need to be made sound and written down.

The destructor today interrupts the thread. It detaches if it is running on the dispatcher thread and joins otherwise. After a detach, run() keeps going after the listener returns. deliverDue reads members, the loop runs passEndAction_, and run() stores running_ = false, all on a dead object. I want the thread to learn that it was destroyed through something that outlives the object, so it never touches the object again. That can be a bool on run()'s own stack whose address sits in a destroyed_ member. deliverDue copies that pointer while the object is surely alive, checks it after each delivery and returns at once. run() breaks after deliverDue and after the pass-end action, and skips the running_ store. Undelivered events are then simply dropped. A plain bool is enough because only the dispatcher thread touches it.

On the join path I drain events_ into a local deque under lock_ and release before it goes out of scope. A dying socket may post again, so I loop until the queue comes back empty. If lock_.acquire fails twice I leave the rest to member teardown. While in the loop I also switch to a single clock reading for the sleep deadline, a new sleepUntil. Tests should cover a listener deleting the dispatcher mid-batch, the pass-end action deleting it, and an event whose destruction posts once more.